Parts of the source no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The code should be brought back into line with what the formatter produces, with no change in behaviour.

In this header, the input-layout constants (kNeighboursSensed, kTermsPerNeighbour and the block offsets) are a hand-aligned column whose trailing comments push the kTermsPerNeighbour line past the limit. The formatter wants to break that line. It puts the value 4 on its own continuation line and then realigns the comments of the shorter neighbours. The kTermsPerNeighbour layout looks a little odd afterwards, but I accept whatever the formatter emits so that later runs leave the file alone. Rewording the comment to keep it short would only be another hand edit. The other choice is to disable formatting around the block, which would go stale.

The same sweep covers other places, for example long printf and fprintf calls, the CLI::App description and the EventCounts comment alignment. Every edit is whitespace only: no values, offsets or strings change. A test therefore needs nothing new. The existing build and tests should pass as they are, and a formatter check run afterwards should report no differences.